In the matrix view, a delete or a connect that the design database refuses does not leave things as the design is. Delete on a pin cell, by the delete word or by the Delete key, should leave the pin on its signal and the cell still showing it, with the word answering 0 and no undo step or journal line left behind. A refused connect word that made an extra row first must not disturb the undo history. The next edit should be a step of its own. The randomized edit test should also exercise the matrix view, so these paths stay covered.

The matrix view has two paths that fail badly when a commit is refused. The first is clearing a pin cell, through the `deleteConnection` word or the Delete key. The second is the `matrixConnect` word when the signal's only row already shows the pin, so the matrix adds a further row before anything reaches the database. In both cases the grid does its own work before the design database says no. I suspect that work survives the refusal. The cell may stay blank while the pin is still connected. An undo step or a journal line may be left for an edit that never happened. An undo group opened for the new row may be left open, so the next edit folds into it.

Connecting also affects row positions. `UpdateRowAfterConnect` in the signal details grid removes the rows of the pin's old connections. Today it returns nothing, so any caller that keeps using the row it passed in may address the wrong row after rows above it have gone. I will make it return where the connected row ends up. In the loop that removes rows from the bottom up, the row moves up by one for each removed row that sits above it. The early return for a missing instance or pin gives back the row unchanged. Callers in the matrix path then need a look, so they use the returned row rather than the stale one.

A refused commit should put back exactly what the grid changed: the cell text and any row the matrix added. It should record nothing in the undo stack or the journal. I could instead ask the database first and only then touch the grid. However, the matrix needs the extra row to exist before it can connect into it, so the rollback has to happen on the grid side. The Delete key and the delete word should share that handling. The word must answer 0 when the commit is refused.

The delete tests pin this down with the server's commit fault hook, which is cleared again after each attempt. After a refused delete, four things must still hold: `Connected("U1 IN FREE")` is true, the cell reads IN, `GetUndoStepCount` is unchanged, and the journal text is identical. This is checked for both the word and the key. For the connect case, `matrixConnect pin FREE U1 PIN_NAME IN` is expected to answer 0 and leave the step count as it was. A following Delete must add exactly one step. Two undos must first restore the connection and then remove it, which shows the two edits stayed separate steps.

To cover wider ground, the randomized edit world also gains matrix operations. These are opening a matrix view, sometimes a second one. They include adding U1 and some signals, typing texts into the matrix (among them an empty string and a name that is not a signal), pressing Delete, using the connect word, and setting terminations and pull-ups. With about one commit in six refused, the byte-for-byte undo, redo and journal-replay checks should catch any refusal that leaves residue.